The minimum-phase conversion in the audio processor trusts that the cepstrum FFT object was set up for the same length the routine derives from the kernel length, and that the output vector can take that many samples. When either assumption fails, the transforms and the final write run past the ends of the buffers. It also depends on the original response spectrum staying intact through several later transforms just to read its magnitude back. The routine should refuse bad sizes and keep producing the same minimum-phase result.

Right now minimumPhase computes m from cepstrumSizeFor(kernelLength), sizes its scratch vectors to m, and runs cepstrumFft.fft and ifft on them. The transform length is whatever cepstrumFft was prepared with, so if getSize() differs from m the transforms index past the m-element vectors. At the end it writes m samples into output without checking its size. I want an up-front check that returns when cepstrumFft.getSize() is not m or output.size() is below m. Returning leaves output as it was, so callers probably need a look to confirm they treat that as "no new kernel" and not as fresh data.

The other issue is that the last loop recomputes std::abs(responseSpectrum[k]) after the cepstrum round trip, which means responseSpectrum has to survive the fft and ifft calls in between. Rather than rely on that, or keep a separate magnitude vector, I take |X| once in the first loop and park it in the real parts of minimumPhaseSpectrum, which is reset to m at that point. The final loop reads the real part back before writing the complex result into the same slot, so each bin is read before it is overwritten. This also drops the second abs per bin. Bins above half remain zero in both versions, and log of a zero magnitude still gives negative infinity as before.

A test should pin down that a mismatched FFT size, and an output shorter than m, leave output untouched and do not crash. It should also check that a normal kernel gives the same minimum-phase output as the current code.